Opening the plug-in, or any rescan of the data folder, stalls when the user presets folder holds many preset files. The stall happens because every file is fully parsed into a complete preset up front, on the thread that owns the plug-in. A folder of thousands of presets should list almost at once and leave the GUI responsive. The listing should show the same files in the same sorted order, with the same names. A preset's settings should be read from its file only when the user applies it. If the file has since stopped being a valid preset, applying it should fail and leave the entry unchanged.

Today RescanUserPresets clears the store's user list and walks SortedFolderEntries. For each entry it builds the UTF-8 path and skips anything that is not a preset file name or a regular file. It then runs LoadPresetXML2ParamArray over the whole document into a vector sized to NParams and passes the result through StorePresetValues, so every user entry holds the full chunk and name before the function returns. That full parse of every file, on the plug-in's thread, is the cost that grows with the folder size.

I'm splitting the work into two parts. ListUserPresetFiles touches no plug-in state. It lists SortedRegularFiles, filters with IsPresetFileName, and pulls only the preset name via ReadPresetFileName against a PresetTreeIdentity, converting it from the code page to UTF-8. Because it needs no IPluginBase, it can run on the UserPresetFolder worker that PresetStore::RefreshUser starts. It checks a cancel flag on each file and returns what it has so far. The second part, CompleteUserPreset, is called on the GUI thread when an entry is applied. It looks up the entry with MutableUser, reads UserPath(index) with the existing full loader, and calls StorePresetValues. It returns false and leaves the entry untouched when the index is out of range or the file no longer loads. I considered just moving RescanUserPresets wholesale onto a thread. That doesn't work: it needs the plug-in for NParams and the value defaults, and it would still parse thousands of files whose settings nobody may ever apply.

Edge cases to watch. Whether "." and ".." appear doesn't matter, since the regular-file listing excludes folders. A file can pass the quick name read but later fail the full load, and the false return covers that. The name is taken from the lightweight reader, so it should match what the full loader produced before. That needs a look in ReadPresetFileName. Every caller of RescanUserPresets has to move to RefreshUser/CollectUser. Every place that applies a user entry must call CompleteUserPreset first and handle a false return. The TextCopy include goes away here because the name copying moves into the store.

Tests should check that the listing order and names match the old behaviour, that folders and non-preset names are skipped, and that a file with the wrong identity is omitted. They should also check that cancel stops the listing early with partial results. Finally, CompleteUserPreset should fill in defaults for missing parameters, return false for a bad index, and return false without modifying the entry when its file was corrupted after listing.